The per-block coefficient decode in the JPEG entropy decoder is slower than it should be. The bit reader's state gets written back to memory over and over inside the hot loop instead of staying in registers. That hurts throughput on every baseline image. Block decoding should keep the same results and the same error behaviour, including early stops on bad data, but run faster.

Right now decodeBlock works directly on the caller's BitReader through a reference. It calls dc.decode and ac.decode, which in turn call into decodeLong out of line with the reader itself, and refill and refillSlow may not get inlined either. Once the reader's address escapes into a call the compiler can't see through, it has to keep pos_, bits_ and the buffer in memory and reload them after every call. That is probably where the time goes in the inner loop. My fix is to copy the reader into a local at block entry, run the body on that copy, and write the copy back once at the end. For this to help, nothing inside the block may take the copy's address out of line. So decodeLong becomes a pure lookup that returns a packed length and symbol entry, or 0 when nothing matches. decode then does the skip itself, including the skip(16) and -1 on failure. refill and refillSlow are forced inline, and the block body goes into a detail helper that is always inlined. last also goes through a local so it doesn't alias.

The edge cases are error paths. A false return has to write back the reader's position and last exactly as before. Codes longer than kLookBits have to resolve the same way, and an invalid code still consumes 16 bits. A test should compare coefficients, last and reader position against the old decoder, on valid streams, on streams with long codes, and on corrupt data.